Translating Oracle SQL to SQLite does two jobs in one step. It decides what each statement means (names, types, catalog effects) and writes out the SQLite text at the same time. The meaning should be settled in its own step before any text is produced, so either job can change without disturbing the other.

Today translateOracle parses the text. For each statement it optionally runs aggregateBeforeJoins, then hands the statement to emitStatement with the text, catalog, binds and a shared vector of std::function catalog changes. Resolving, checking and spelling happen together inside that call, and catalog effects are pushed straight into the caller's vector. The builtin helper shows the same tangle: emitBuiltin both throws TranslationError and produces SQL. I want a binder that fills a Bindings value for the statement: query columns, join plans, engine-result flags and the statement's catalog changes. A printer then reads only those bindings and the tree. That way errors come from binding, and printing just spells.

Catalog changes become detail::CatalogChange. They live in bindings.statement.catalogChanges and are moved into the outer list after printing. They must still be applied only after the whole text translates, so a later failure leaves the catalog untouched. emitter.h gives way to binder.h and printer.h. Tests should check that statement output and bind order are unchanged, and that the catalog stays untouched when a later statement fails.